A song's change log holds only its click, tempo-scale and transposition regions and its markers. It has no way to record the events that steer playback through a song: cuts, repeats, vamps, fermatas and caesuras. Whatever loads or plays a show therefore cannot learn from the log where the road through the song jumps, loops or holds. The song log should also carry these road events, each kept in time order the same way the existing regions are, so the rest of the show can read them.

Right now SongLog keeps separate sorted vectors for clicks, tempo scales and transpositions, plus a MarkerSequence for markers. Each region has its own Add method, and in the implementation file it goes through InsertByPosition. The class comment describes the rule: entries are kept in abs_time() order, and an event added at a position that is already taken goes after the events already there. The road events (Cut, Repeat, Vamp, Fermata, Caesura) have no place in the log, so they cannot be stored or read back.

I'll follow the existing region pattern. Each event type gets its own std::vector member, a const getter that returns a reference, and an Add method that calls InsertByPosition. I could fold them into one variant vector, or give them a sequence wrapper like MarkerSequence. Separate vectors match how tempo scales and transpositions are already handled, they keep the getters typed, and they reuse the ordering helper unchanged. Nothing here needs the extra behaviour the marker wrapper gives. InsertByPosition probably relies only on abs_time(). I still need to check that each of the five types provides it in the form the helper expects. I'll also update the class comment so it names the road-steering events.

Tests should add each event type out of order and confirm that the getter returns them sorted by abs_time(). They should also add two events at the same position and confirm the later one comes after the earlier one. Finally, they should confirm that an empty log returns empty vectors. The loader that fills a SongLog probably needs to call the new Add methods, and that needs a look.